Text literals sent over a MySQL connection are sometimes escaped for the wrong character set. Under UseUnicode, text is escaped in the ANSI code page before it is turned into UTF-8, while the session uses utf8 rather than utf8mb4. Without a Charset, the code assumes latin1 even when the server picked another set. Literals should be escaped for the set the open session really uses, and 4-byte characters such as emoji must survive.

At present the header says UseUnicode text is escaped in the ANSI code page and converted to UTF-8 afterwards. Wide text therefore goes through a lossy narrowing, and the escaping is done for the wrong encoding. I will convert first, ANSI text from the ANSI code page and wide text from UTF-16, and then escape the result as UTF-8. SQLTextCharset works only from the connection's settings: UTF-8 under UseUnicode, otherwise the set Charset names, with an empty name meaning latin1. That guess fails when a server ignores the handshake set. The connection already reports GetTextCharset, and on an open session that should become the set the session really has: the one "SET NAMES" gave it, or @@character_set_client queried after a login that had no Charset. SQLTextCharset stays as the fallback that works from settings only. I will update its comment to point callers at the connection.

The names also need care. SET NAMES should use utf8mb4 from 5.5 on and utf8 before that. When Unicode is turned off again and there is no Charset, the session goes back to latin1. Because utf8mb4 reports column lengths at four bytes per character, the recordset has to divide by the connection's per-character byte count rather than a fixed 3. Tests should check an emoji round trip, wide-text escaping, and the field lengths. The expected length in the existing test's message also needs a second look.